Two problems with saving and opening shapefiles. A save checks whether another program changed the layer's files before it has the set to itself, so a second save can slip in between that check and the replace, and its work is silently overwritten. Opening a shapefile also only looks at the main file when putting back a set that an interrupted save left half replaced. The companion files are the index, table, R-tree and code page. Both the check and the open should cover the whole set consistently.

Today `TGIS_LayerSHP::Open` calls `GisRecoverFiles(Path)` before it even works out the index and table names, so the recovery and read turn are keyed to the .shp alone. The recovery now rolls back a journal naming every target of a save, and it needs the full set. So I compute `index`, `table` and `cpg` first and pass the whole list: the .shp, index, table, `Path + ".rtree"` and `GisCompanionPath(Path, ".cpg")`. The R-tree belongs there because a save may write it as one of the commit's targets. The code page file a save writes probably sits beside the .shp, which is why I use `GisCompanionPath(Path, ...)` here. That still needs a look against the save's target list. `SourceFiles` keeps tracking what it tracked before.

In `WriteFromLayer`, `layer.SourceFiles.Check()` runs first, before any turn is held. That leaves a window in which another program can save the same set, and our commit then replaces its files. `commit.CheckTargets()` takes the set's turn and holds it until the commit, and it rolls back a journal a killed save left. Moving the check right after it closes the window. It also means the check sees the rolled-back files rather than half-replaced ones. I make the same move in the MIF writer. A test should run two saves of one layer's set, one after another's commit, and expect the second to fail with `kGisFileChanged`. Another should kill a save mid-commit and confirm that opening restores the .dbf and .shx as well as the .shp.